WindowCombine builds a fresh fold over the whole window for every row. A window as long as the data, which is how a cumulative combination is expressed, therefore takes quadratic time. That makes running totals over large inputs far slower than they should be. Rows whose window reaches back to the first row should each cost constant work, and the results must stay exactly the same as before.

Today WindowCombine loops over every row i. For each one it starts a new Fold and adds words from max(0, i+1-window) through i, then calls Finish. Every row within the first `window` rows re-adds all the words before it. With window ≥ rows, the total work grows with the square of the row count. Those early rows share a start at row 0, so I can keep one running Fold, add words[i] to it, and write out[i] from running.Finish. This depends on Finish leaving the fold usable for more Adds, which I should check. It also holds only because the running fold adds the same words in the same order as a fresh fold would, so the result cannot differ. Rows at or past `window` keep the per-row fold, and their start index simplifies to i+1-window. I am not building a general sliding window that removes the oldest word, because the combine op may not be invertible. The header doc comment should say that rows within the first window cost O(1). The window-0 check is unchanged.

The test encodes 40 mixed words, some with extra pairs, the i%11 flag and varied small fields. It then runs window sizes 1, 5, 40 and 1000 (shorter than the rows, equal to them, and longer). Each row is compared against GroupCombine on that row's slice with all ids zero.